MessageBox, MessageBoxWithCheck and InputQuery are documented as main-thread only, and background work has to marshal to the main thread itself before asking anything. If a worker thread calls them directly, the installed handler runs on that worker, which a UI handler cannot tolerate. Callers on any thread should be able to ask a question and get the answer back, with the handler always running on the main thread while the asker waits. Programs that never start a main-thread dispatcher must still work, asking on the calling thread. The header's threading note needs to say this.

Today MessageBox and MessageBoxWithCheck build a TXMessageRequest and call Ask directly. InputQuery reads the hook under the hooks mutex and then calls either the installed handler or ConsoleInputQuery, all on whatever thread called it. Nothing checks the thread, so a worker calling these runs the handler off the main thread. That contradicts the assumption that handlers, which may drive UI, live on the main thread.

I'll wrap each public entry point in a small templated helper in the anonymous namespace. It checks IsMainThread and, when it is false, runs the question through SynchronizeWithMainThread, capturing the result by reference. If synchronization reports it could not dispatch, because the program never started a dispatcher, the helper falls through and asks on the calling thread. I'm keeping the blocking, synchronous shape rather than posting asynchronously because callers need the answer right away. MessageBoxWithCheck also reads request.Checked back afterward, which only works once the main thread has finished. To reuse the wrapper, InputQuery's body moves into an AskInput helper. The handler lookup stays under the lock as before.

Edge cases. Questions asked on the main thread must not re-enter the dispatcher, which the IsMainThread check avoids. The return value needs a default-constructible R so it can be declared before the lambda fills it. How exceptions thrown by a handler on the main thread reach the waiting caller depends on SynchronizeWithMainThread, and that still needs a look. The header comment moves from "main thread only" to describing the handoff.

A test should start a std::thread that calls MessageBox with a handler that records IsMainThread and returns kTagNo. The main thread pumps messages until the asker is done, then checks that the handler ran on the main thread and that the answer came back. The test restores the default handler at the end.